Running the scan command with --help and a device (for example `--help -d test`) prints only the generic usage text and exits. Users of SANE-style tools expect help given together with a device to also list that device's own options, the way -A does. The usage should come first, then the device's options. Nothing should be scanned, and the exit status should stay success.

Right now TScanCommand::Run writes ScanUsage and returns kScanExitSuccess as soon as fOptions.help is set, so a device given with -d never gets looked at. The device-option listing happens further down, and only when fOptions.allOptions is set. That path goes through UseSaneOptions, which for a SANE device prints the "All options specific to device" section, and then through DescribeSource. To make help with a device behave like -A, I keep the early return only when there is no fOptions.deviceName. Otherwise the usage is printed and execution falls through.

Then every place that checks fOptions.allOptions to mean "list options, don't scan" needs to accept this case too. That is the condition before UseSaneOptions, the DescribeSource return, and the branch inside UseSaneOptions that shows the command-line values by SANE's names. I'd rather add one Describing() predicate in the class than set allOptions from help. Setting allOptions would blur what the user actually asked for, and parsing may use that flag elsewhere. The version branch after help now also runs if both flags are given with a device. I'm not changing that here.

A test should run `--help -d test` and check three things: exit code 0, output that starts with the "Usage: scanbench-scan" text, and output that contains the device's option section header followed by its first group.